Height integration through the cosine transforms is slower than it needs to be at sizes like 512 x 512. The cosine transforms should run as fast as FFTW allows for repeated integrations of the same grid size, even if that costs a one-time setup per size. The file's header comment should say so.

Today the CosineWorkspace builds its forward (REDFT10) and inverse (REDFT01) 2-D plans with FFTW_ESTIMATE. Plans and arrays are already kept per thread for the last grid size, so planning cost is paid once per size, while the transforms themselves run on every integration. That makes a measured plan worth its cost. I'll switch both plans to FFTW_MEASURE, which times candidate algorithms when the plan is made. By my estimate that is about 0.3 s at 512 x 512 and gives transforms roughly twice as fast.

Measuring has two consequences the header comment has to state. First, there is a one-time planning delay for each new size. Second, FFTW may choose a different algorithm from run to run, so the lowest bits of the result can differ between runs. FFTW_MEASURE also overwrites the array while it plans. Because the plans are built lazily, that should happen before z is filled, but I still need to check this. A test should compare against a known solution with a tolerance, not check bits exactly.